Recording to a file from Python today closes our camera handle, lets a separate session open the camera on its own, and then opens it again afterwards. That costs a reopen, can fail with "no camera answered … when opening it again", and swaps in the session's own Ctrl+C handling for the length of the record. Recording should instead run on the camera that is already open, fed by its transfer callback like a stream is. It should wait in a way that still notices Python's signals, and it should be refused while a stream runs.

The camera can run one transfer at a time, and that transfer must be a FrameQueue. beginTransfer passes FrameQueue::onFrame and the queue pointer to HVX_BeginXferData and keeps the queue in transfer_. endTransferLocked calls transfer_->end() so that a waiting stream wakes up. If HVX_EndXferData fails, it leaks a shared_ptr copy, because a callback may still be writing into the queue. The recording path avoids all of this through runClosed, which hands the camera over to the session entirely. I want the record to push frames into a RecordSession through the same transfer mechanism, so the transfer has to stop being tied to FrameQueue.

I will generalise the camera's side and keep its rules. The new overload takes an HVX_XFER_CALLBACK, an owning std::shared_ptr<void> receiver and an `ended` function. transfer_ becomes shared_ptr<void>, and the leak on a failed end keeps a void pointer alive. `ended` replaces the hard-coded end() call. It runs under the lock, without the GIL, once no callback can run, and that includes when close() ends the transfer. I clear it after calling it. The FrameQueue overload becomes a thin wrapper: its `ended` calls end() on the raw pointer, which stays alive because transfer_ owns the queue until the reset that follows. tryEndTransfer returns the status instead of raising, so the record can decide how to report it. It only ends the transfer if the receiver still owns it, and otherwise returns success. endTransfer uses it and raises as before. A second begin while a transfer runs still answers HVX_ERROR_BUSY.

Elsewhere, runClosed goes away along with the signal-handler juggling. The record's transfer callback also has to be made visible to the bridge. Tests should pin down several cases: a record is refused while a stream runs, and the reverse; `ended` fires exactly once, including when close() ends the transfer; ending a transfer you do not own is a no-op; and stream behaviour is unchanged.